Today --set accepts only a number from 0 to 1, so a user cannot write a parameter of our plug-in in its own terms, such as "-3 dB" or "on". Also, --ceiling accepts only a bare number, not "-1dB".

We want --set to take values a parameter understands, with a clear error that says what it accepts. Other plug-ins keep 0..1. --ceiling should accept a level with or without "dB".

Right now parseSetOption splits NAME=VALUE at the last '=' and parses the value as a double. It rejects anything that is not a number and anything outside 0 to 1, and it returns a pair of name and double. That check runs before the plug-in is loaded, so it cannot know that our Drive takes dB or that a switch takes "off, on". So I will keep the text as written in a ParameterSet and interpret it only after loading, through parameterValueFromText. That means parseSetOption only rejects input with no '=', an empty name, or a value that is blank after trimming. The ParameterSets type and its users in the hosting code change with it. Anything that builds sets from numbers, such as searches, uses the normalised-double constructor so the value reads back exactly.

For --ceiling I will add dbOption, which trims the text and drops a trailing "dB" in any case. It throws a usage ToolError naming the option when the text does not parse. --count-above reuses it. Tests should cover "-1", "-1dB", "-1 DB", and a bad value, plus --set with no '=', an empty name, and an empty value.